The primitive section gets read in two places: a scanning pass that checks the file, and the pass that builds the primitives. Each has its own copy of the same checks and error text: a run past the primitive count, an unsupported primitive type, a negative particle vertex count, a vertex count larger than the bytes left, and a point index out of range. The copies can drift, and users could then get different messages for the same bad file depending on which pass catches it. I want one definition of these checks and messages, shared by both passes, with no change to what is accepted or rejected.

Today `scanPrimitives` and the reading path (`readPrimitives`, `readPrimitive`, `readVertices`) each build the same `fail(...)` strings by hand. There are three groups. The first is the per-run checks after the key is read: `inRun > count - done` and a type that is neither `kPolygon` nor `kParticles`. The second is the per-body checks after the vertex count is read: a negative count for particles, and `vertices > m_cur.remaining() / vertexRecord`. The third is the per-vertex check that an `id` is below `m_model.numberOfPoints`. The conditions already match between the passes, and the messages match too, but only because someone copied them carefully. One edit to the wording in one place would break that.

I plan to add three small members on `ClassicLoader`. `checkRun` will take the run's byte offset, the number of primitives done so far, the run length and the type. `checkBody` will take the type, primitive index, body offset, vertex count and vertex record size. `failPoint` will take the type, index, offending id and the byte offset of the bad index. The first two return false after calling `fail`, so each call site becomes `if (!check...) return false;`. `failPoint` returns `fail`'s result directly because the caller already knows it failed. They also need declarations in the class's private section next to `scanPrimitives`.

I am leaving the caller in charge of the byte offset for the point message and not trying to compute it inside the helper. The two passes know the position differently. The scan works from `bodyAt + 4 + (type == kPolygon) + v * vertexRecord`, while `readVertices` has `valuesAt + v * vertexRecord`. Passing the finished offset keeps each existing calculation exactly as it is. Folding that arithmetic into the helper would risk changing a reported position. For the same reason the vertex record size is a parameter, since the scan uses its local `vertexRecord` and `readPrimitive` uses `fill.vertexRecord`.

`checkRun` reads the count from `m_model.numberOfPrimitives` and does not take the callers' local `count`. In the scan that local is initialised from the same field. In `readPrimitives` it is probably the same value too, but I should confirm it before relying on that. The subtraction `count - done` assumes `done` never exceeds `count`. Both loops keep that true because every earlier run already passed this check. The ordering stays the same as well: the run check comes before the type check, the negative-count check comes before the size check, and both come after the `m_cur.failed()` check, so truncated input still reports through `failEnded()` first.

The negative-count test still applies only to particles and casts to `std::int32_t`. Polygon vertex counts that look negative fall through to the remaining-bytes comparison and are rejected there, as they are now. Dividing `remaining()` by the record size, and not multiplying `vertices`, still avoids overflow in that comparison.

Tests should pin down the exact message text for each of the five failures. Each should be driven through a file that trips the scanning pass and, where the reading path can be reached on its own, through that path too, so the two produce identical strings with the same byte offsets. Useful cases are a run one past the primitive count, an unknown type value shown in hex, a particle with count 0x80000000, a count just over what the remaining bytes allow, and a point id equal to `numberOfPoints` for both a polygon and a particle primitive, checking the offset reported for each.